In CBackLog, the private helper that lazily builds the layer for a single backlog page is called `render`. That name suggests it draws the whole backlog object rather than preparing one page. Since CBackLog derives from CDisplayObject, it may also clash with rendering members there. I want the helper's name to say that it works on one page, with no change in behaviour.

Today `render(std::size_t index)` takes the page at that index. It returns early if the page is already rendered or if there is no `m_layerFactory`, and otherwise creates the page's layer from the factory. `processInput` calls it for `m_first` and `m_last` when they meet the visible area. It then widens `m_first` downward and `m_last` upward while neighbouring pages meet the area, rendering each page it adds, and finally updates every rendered page's layer in that range. The problem is only the name. A member called `render` on a display-object subclass reads like the object's own draw step. If CDisplayObject declares a `render` of its own, a same-named member here probably hides it, which is a needless trap. I could add a using-declaration for the base name, but that keeps the misleading name, so a descriptive name fits better.

The rename has to reach the declaration in the class header next to `meets` and `release`, and all four call sites in `processInput`. I still need to search the project for any other callers of the old name. The page logic, the early return and the window-growing loops stay exactly as they are. A check should confirm that the code builds and that pages are still created lazily only as they come into the area, each exactly once.